When the phase-space parameters file gives a key such as machineFile, columns, units, comments, numSkipNonEmpty or stub more than once, or gives a value that cannot be parsed, the manager quietly goes on, probably with a default or a partly read value. It may then read a different table than the one the file names. Such a file should stop the run with a clear error that names the file and the key.

In PhaseSpaceManager::init, every key is read with getParam_Unique and its return value is ignored. Only an empty stub is caught afterwards, and only as a missing stub, so the real cause goes unreported. A duplicate or malformed machineFile, columns or numSkipNonEmpty slips through. The machine file could fall back to "mmm" or the column layout could end up empty, and either way the data is read wrongly without any warning. The function reports failure through a nonzero return, so I can act on that.

Writing the same error block after each of the six calls would repeat itself, so I plan a small generic lambda that calls getParam_Unique and on any nonzero result flushes cout, prints a red message with path and the key, calls nameRequest(*this) and haltWithError. The existing stub.empty() check stays for a stub that is simply absent. I still need to confirm what getParam_Unique returns for an absent key; I am assuming it returns 0. A test should cover a duplicated key, a non-integer numSkipNonEmpty, and a file that leaves keys out and still loads with defaults.